The data module owns the books' datasets and commands (Workers, Izdel, Vid_oper, Oper and the operation commands), and windows look them up by name. The reference books should own their own data, so that the data module keeps only its connection, count check and build stamp.

Right now BooksModule builds its windows straight from DataModule. Each list and card takes the DataModule and probably reaches into shared named datasets such as workers(), izdel(), vidOper() and oper(), plus operIns/operEd/operDel. DataModule is turning into a connection plus the Control count check and the build stamp, and those accessors are going away. So the books need their own home for that data. A card and its list must still see the same data, since a card re-reads the list its book shows. For that reason I give the module one store per book: workers, products, kinds, operations (which also runs the Oper insert, edit and delete commands) and groups. All windows of a book are built over the same store, rather than each window making a private copy.

The stores live in a separate pimpl struct that sits next to Windows. Members are destroyed in reverse order, so m_stores has to be declared before m_windows. That way the windows, which hold references into the stores, go first. I'll note this in a comment. Initialization creates the stores from context.data() and then the windows from those stores. The window and store constructors need to change to take a store. Any other module that used DataModule's book accessors still needs checking. The DataModule test should now check only Control by name, and it should open a local Workers dataset for the lost-connection case.